When solving a loan for the number of payments, a payment that equals one period's interest to the cent is treated as covering interest. With 100,000 at 7.5% a year and 625.00 a month, for example, it yields a term instead of the "payment does not cover interest" message. Such a payment repays nothing, so it should be rejected. A payment one cent higher should still solve.

CalcLoan decides `covers` by comparing the payment with the raw long double interest for one period: r.PV * i in arrears, and (r.PV - r.Pmt) * i in advance for level methods. It makes the same arrears comparison for kFixedPrincipal. 7.5% a year converts to slightly under 0.625% a month, so 100000 * i comes out a hair below 625. A 625.00 payment then passes the strict comparison and the log formula returns a large term. Interest is actually charged in cents, though, so that payment repays no principal.

I plan to round the period interest with RoundToCents before the strict comparison, in all three places. The term formulas stay on the unrounded values. The advance fixed-principal branch still sets covers to true. A test should check that 625.00 gives the not-covered message with NumPmts left at 0. It should also check that 625.01 gives no message and solves to 1772 payments.